When a watched root (for example a drive plugged in later) comes back after the confined service started, the agent treats it as back even though the process cannot open it. Operations on that root then fail. Instead, such a root should stay absent and its commands should keep waiting until the service is started again, so the supervisor can restart it with confinement that covers the root.

Right now `_checkRoots` treats a root in `_absentRoots` as back as soon as `folderExists` finds it. It removes the root from the set and reports it in `check.back`. The confinement, though, is set up by `confineService` before the runner starts, from the roots that exist at that moment, so a folder that shows up later is probably out of the process's reach. I'm adding an optional `onUnreachableRoot` callback to `RunnerOptions`, stored as `_onUnreachableRoot`. The runner can't fix its own confinement, so it only reports the root, and the embedder decides what to do. In the service, only a supervised run reacts, by calling `host.restartService()`. Unsupervised runs and tests leave the callback empty and keep today's behaviour, where a root that is there counts as back.

In the root check, a returning root that `refused` reports as failing `open` with EACCES is passed to the callback and skipped. It stays in `_absentRoots`, so its commands keep waiting. Other open errors still count as back. Tests should cover three cases: an EACCES root stays absent and the callback fires; the callback can fire again on the next check; and with no callback the root comes back as before.